Free-text settings such as the default treatment, user field names, the wizard's file name and its field lists are written to the profile as-is. If one has blanks at either end or is wrapped in matching quotes, it reads back changed. Texts should come back exactly as typed.

Right now EncodeSeparator is the only writer that guards against the read's trimming. It wraps a separator in double quotes when it has blanks at either end or is enclosed in a pair of matching ' or " quotes, and the read strips that wrapper again. Every other text goes through plain WriteProfileValue. That covers Filename, the joined import and export field lists, DefaultTreatment and the FieldN names. So " Dr. " comes back as "Dr.", and "'x'" comes back as "x". I will move that quoting rule into the INI layer as a general helper. It will apply to the value's first line, since that is all a write keeps. A text-writing wrapper will call it, and settings and wizard texts will use that wrapper. EncodeSeparator will then delegate to the helper, and its private IsBlank goes away.

Quoting only when needed keeps files that hold no such values byte-for-byte as before. Integers and bools stay on the plain writers. The separator keeps going through WriteProfileValue, because it is already encoded, and it still maps TAB to "#9". The header comments need updating. A test should save a treatment with surrounding blanks and a quoted field name, check the quoted file text, then load the file and get the same values back.